The `brimwell archive verify` command carries its own copy of the archive integrity check. It walks the directory, inflates every member across disks, and decides what counts as a fault, all inside the command handler. Nothing else in the program can run the same check without copying that loop, and any fix to it would have to be made in more than one place. The check should live in the archive layer as a reusable routine. The command's behaviour must not change: the same fault message on stderr with exit 1, and the same "all sound" summary on success.

Right now `Verify` reads the `ArchiveDirectory`, creates a `MemberInflater`, and loops over `dir.headers`. For each member it takes `StartDisk` clamped to at least 1. When the prologue says multi-volume and the member starts past disk 1, it opens that disk through `reader.OpenDisk`. It inflates into a sink that drops the bytes, and a callback hands back later disks. A fault is recorded in three cases: the output is too long, it doesn't match `FileSize`, or the zlib stream never reaches its end. An `EBrwlCompress` exception also becomes a fault. The loop stops at the first fault and otherwise adds up the sizes. None of this is CLI-specific, only the printing is. That's why the logic belongs in the archive library next to the reader.

I'll move it into an `archive_verify` unit with a `VerifyArchive(stream, offset, end, open_disk)` function. It returns a result holding the member count, the byte total and an optional fault with `member` and `reason`. The disk opener is a callback that returns an owned stream. That keeps the library independent of how the CLI reopens disks by path, with `reader.OpenDisk(path, disk)` captured in a lambda. Returning a value is better than having the library print, because it leaves the stderr format and the exit code to the command. The header `member_inflater.h` stops being included here, and the new unit needs adding to the build.

The moved code must keep every existing behaviour. That covers the `max(StartDisk, 1)` clamp and switching streams only when the archive is multi-volume. It covers keeping the reopened streams alive for as long as the inflater reads from them. The fault strings need to stay word for word, including "inflates to more than bytes instead of M" and "its zlib stream is cut short (no checksum)". Tests should check a sound multi-volume archive reports the right count and total. They should also cover a truncated member, an oversized member, a corrupt stream that throws, and a member that starts on a later disk, each checking the member name and reason reported.